In the results and record tables, an empty cell is spoken as the column name followed by "空欄". When a screen reader reads a whole row, this makes it slow and noisy. Empty cells should say nothing, so a row read whole names only what it holds. An empty cell reached on its own should still have its column header spoken. The record table should also open on the row for the current player count.

Right now ResultsTable::CellText joins the non-empty label texts, and when there are none it returns tr("空欄"). ItemAccessible::text prefixes every Cell with its column name, so an empty cell becomes "<column> 空欄". columnHeaderCells returns nothing, because the cell's name already carries its column. I'll make CellText return the joined text, which is an empty string when every label is blank. In text, a Cell then gets its column-name prefix only when it holds something, and otherwise stays empty. This covers a row read whole. A user arrowing onto a single empty cell would then hear nothing, though. So columnHeaderCells returns table_.child(column_) only for a Cell with empty text, which lets the screen reader say the header itself, and it stays empty everywhere else so nothing is said twice. Other callers of CellText, such as row headers, probably need a check that an empty string is acceptable there.

For the record window, I'll add StartAt(row). It clamps the start row into the range 0 to rowHeaders.size()−1, so an out-of-range player count can't land off the table. RecordWindow will call it with playerCount − 2. Tests should pin down that an empty cell's name is empty, that it reports exactly one header cell, and that a filled cell reports none.